Random draws in the simulation come from one program-wide generator. Every world therefore shares a single sequence: running or loading a second world changes the numbers the first one sees. Tests have to save and restore the global state by hand so they do not disturb each other, and reseeding to repeat a run affects everything at once. The wanted outcome is that each world owns its own random sequence. Tests should be able to script or reseed one world's draws without touching anyone else's, and two generators should be shown not to disturb each other.

Today the random tests call free functions: randomInt, gauss, normal, uniformRange and uniform01. These all draw from whatever RandomDraws is installed globally through installRandomDraws, and that falls back to programRandom(), an LcgRandom. ScriptedRandom installs itself globally in its constructor and puts the previous source back in its destructor. The gauss bound test installs a local LcgRandom and restores the previous source by hand. The reseed test saves programRandom().state(), calls reseedRandom(77), and restores the saved state at the end. All of that save-and-restore exists only because the state is shared.

The underlying need is one generator per world. The other files point to an mRandom type that the place owns: the lives-file test reads original.place().random().generator().state() and calls loaded.place().random().reseed(generator) in place of the global reseedRandom. Once mRandom exists, the free functions become members (random.randomInt, random.gauss, random.normal, random.uniformRange, random.uniform01, random.reseed). ScriptedRandom now takes the mRandom it scripts, calls install(this) on it, and on destruction reinstalls the previous source on that same target. The test header already has that shape, so this test file has to follow it.

I could keep a global default and only add per-world overrides. That would leave the hidden coupling in place, and the tests would still need guards. Making the generator an object the caller holds removes the guards completely. In the gauss test the hand-installed LcgRandom goes away: a fresh mRandom draws from its own generator, so the 20000-draw loop, which asserts each |gauss()| is at most 5.0, runs straight on it. The reseed test no longer saves and restores anything, because it works on a local mRandom.

The edge cases keep their meaning. randomInt(0) and randomInt(-3) must return 0 without drawing, and an empty script checks that, since ScriptedRandom fails if any unscripted draw is made. normal with a negative variance must return the mean without drawing, while a variance of 0 still consumes two draws. In gauss, draws below the floor are discarded, so the script gives u(1e-7) and u(0.0) before u(1.0) and u(0.3) and expects 0. A draw of exactly exp(-12.5) with u2 of 0.25 gives 5. uniformRange(-2, 6) maps 0.5 to 2 and 1.0 to 6. Where one mRandom serves several scripted blocks, each ScriptedRandom must restore that mRandom's previous source before the next block, and the destructor does this.

A new test should show independence. Two mRandom objects, first and second, are drawn in alternation, and first's values are compared over 100 draws against a standalone LcgRandom. That only holds if a default mRandom starts from the same state as a default LcgRandom and draws uniform01 through it unchanged. I probably need to check that mRandom's default construction really does this. I also want to confirm kPi equals 4·atan2(1, 1), since the gauss and normal expectations (sin(pi/2) and so on) depend on that constant.

Beyond this file, breedGene now takes Parameters and the draws explicitly, WorldDocument takes a file lock, and ParameterGuard is gone. Every remaining caller of the old free functions, installRandomDraws, programRandom and reseedRandom probably still needs a look so that nothing still reaches for a global generator.